Runs that model water hammer with pipe friction or a closing valve are judged by an energy record that only knows kinetic energy, strain and the counter pressure's work. Friction takes energy out of the column and the valve puts work into it, so that total drifts by design, and the record cannot tell this expected drift from a real instability. The record should account for both flows, so that what it compares stays constant for a sound run. Runs without friction or a valve must keep exactly the numbers they give today.

Today a LevelEnergy is kinetic plus strain plus work. Both EnergyRecord::add and EnergyRecord::restored take total() as the quantity to follow, with the first level's value as reference_ and size() as the scale. Probably the instability check compares later totals against that reference relative to the scale. That holds while the scheme conserves its discrete energy. With friction (kf > 0 in KernelFactors) or a closing valve on segment 0, it does not: each update changes the energy by the sum over segments of F (psi(n+1) − psi(n−1)) / 2 for the extra forces. So the total wanders and the record misreads it.

I will carry two running sums on each level, dissipated and valveWork, and follow balance() = total() + dissipated − valveWork instead of total(). When both sums are exactly zero, balance() returns total() unchanged rather than adding two zeros. That keeps the seed runs bit-identical, including a −0 total, and it is the promise I most want to keep. size() gains the absolute values of both sums, because with large flows the balance is made of bigger numbers than the total alone, and the scale must reflect that. restored() seeds reference_ from the first kept level's balance, the same as add(), so a restored record judges the same way as a live one.

The sums are accumulated by EnergyFlows, built from Parameters, the free end and the WaterHammer. It takes kf from KernelFactors::from with the hammer's overload, so the energy uses exactly the factor the kernel applies. Friction acts only on freely moving segments. That starts at segment 1 when there is a valve (segment 0 is driven) and at 0 otherwise. It ends at M unless the last end is Closed, in which case it ends at M−1. The valve's work uses the reaction on segment 0: Rho L0 times the discrete acceleration, minus B times the first piece's elongation over L0, multiplied by the half-span of its move. It is only summed for FirstEnd::Valve.

The friction sum runs over every segment of every level, so it is the hot part. I could write a plain scalar loop, but then the compiler's vectorisation would decide the summation order, and target clones could give different bits on different machines. I will follow sumEnergyRange instead: segment s always adds into lane s % kLanes in rising order, and the lanes are combined with pairwiseSum. The scalar head advances s to a lane boundary, the middle runs whole vectors of generic lanes, and the tail finishes the rest. Whichever of avx512f, avx2 or the default is chosen, the additions are the same. For |v| I clear the sign bit, exactly as std::abs does, so the vector body matches frictionTerm bit for bit. The loads use memcpy because the rows need not be aligned.

Edge cases: a range whose first segment is already at a lane boundary skips the head. A range shorter than kLanes may never enter the vector loop. A range starting at 1 with a valve starts mid-lane. With M − 1 as the last segment and M small, the range may end before a whole vector fits. None of these should change the lane assignment. The caller has to call add() after each level and fill() into that level's LevelEnergy before handing it to the record. Whoever drives the levels probably needs updating, and that still needs a look.

Tests should pin down several things. A friction run and a closing-valve run keep balance() near their reference while total() drifts. frictionSum gives identical bits under each clone and matches a scalar lane-ordered reference for ranges starting and ending at every offset. A run without friction or valve yields balance() equal to total() bit for bit. A restored record gets the same reference as a live one.